The welcome-flow screenshots come out wrong. Each capture happens right after the flow moves to a new step or changes state, so the images catch the new step still fading in and the step indicator dots still sliding. The intro, working hours, starters, alerts and ready shots, and the variants for picked starters, invalid hours and the unsaved ready screen, should all show the finished, settled screen. This matters because these images are used for review and documentation, and half-faded frames are misleading and make comparisons between runs noisy.

Right now `takeScreens` drives the welcome flow through its steps by calling `flow.primaryAction()`, `flow.go(...)` or by changing settings, and then calls `tour.shoot` straight away. A step change starts two animations in the UI: the new step fades in and the step dots slide to their new position. Nothing waits for either one to finish, so the capture catches a frame partway through. This is worst right after `primaryAction` or `go`, but it affects every welcome shot in the tour.

`ScreenTour::settle(view)` already exists, and it is probably what `shoot` relies on to let pending work finish. One pass is evidently not enough to cover a fade plus a slide. So I'll add a small local helper in an anonymous namespace that calls `settle` four times and then shoots, and use it for every welcome capture. A local helper keeps the extra waiting limited to these transition-heavy shots. Changing `shoot` itself would slow down every other screen in the tour that has no such animation. A fixed count of four settle passes is a pragmatic choice. I should check what `settle` actually waits on: if it is time-based, four passes need to add up to more than the longest transition duration in the QML. If the fade or slide durations grow later, this count will have to grow too, and the comment next to the helper should say why the wait exists.

The shots after the database is locked with an exclusive transaction, and after the working hours are set invalid, also go through the helper. Those state changes can start the same animations or update text, so they need the same wait. The regenerated images are the real test: each welcome screenshot should show full opacity and the dots at their final position, and two runs in a row should produce the same images.